When a login's domain stamps credentials, the stamp is fetched from the directory only after the grants have been read. If the directory is slow, the login keeps part of the database (on SQLite, its lock on the file) for the whole wait, and other logins and writers stall behind it. The login should hold nothing of the database while it waits for the stamp.

In `Service::login` a `ThreadReads` batch gathers the account's reads onto one pooled connection. On SQLite that is one view under one lock of the file. The authenticator already lets the database go while it hashes. After that, `OstrelDataDB::Factory::authorize` reads the grants, and only then, when `bValidate` is false and `stampsCredentials` holds for the key, `credentialStamp` asks the directory. So the wait on the directory probably happens while the batch still holds what the grants read took. Making that reader release early would touch every caller of the batch. The simpler fix is to ask for the stamp right after authentication and wiping the password, before `authorize`. At that point the batch holds nothing yet, which matches the note in `SqlAuthenticator::checkLogin` that its lock is waited for before anything is read.

The validate path skips the stamp, so its behaviour does not change. If the stamp lookup throws, `authorize` now never runs. I still need to check that the `catch` path handles that the same way. A test should use a slow or blocked stamp directory and show that a concurrent login or write is not held up, that the stamp is still returned, and that grants are unchanged.